The FSE decompressor repeats itself. The check of an FSE-decoded block is written once in the side-by-side first-block path and again in the single-block path. Both must reject an error result, or a result that differs from the header's size, before the block is used. The per-value step is copied into three row decoders: read the context byte, store the residual, and note any escape position. When these copies drift apart, a damaged stream can be caught on one path and missed on another. I want one definition of each, with unchanged behaviour on both the read-ahead and plain decode paths.

Right now the first-block path and the later-block path each validate FSE output on their own. ReadFirstBlocks decodes two channels side by side. Its Done callback throws through ThrowFseError when FSE_isError(result) holds or when result differs from headers[channel].size, and otherwise calls SetBlock. ReadCodedBlock calls FSE_decompress into buffers_[channel] and then repeats the same two-part test before its own SetBlock. The rule is the same in both places: an error code, or a byte count other than the header's size, means the block is damaged.

I'll put that rule in one private member that takes the channel, the expected size and the result, throws when the block is damaged and otherwise hands off to SetBlock. Both call sites become single calls. I choose this over a free helper because SetBlock is a member and the check is always followed by it, so one method gives "checked, then installed" a single name. The size argument stays uint32_t to match BlockHeader::size and SetBlock. Comparing it with a size_t result is fine, since the size widens.

The second duplication is the per-value body. It appears in DecodeResiduals inside the loop over set mask bits, in the DecodePresentValues lambda, and in FseRowLane::Step. Each copy calls ReadContextByte, writes b + 1 into residuals[i], stores i into escaped[escapes] unconditionally, and then adds one to escapes only when b equals kStoredEscape. That unconditional store followed by a conditional increment is easy to get wrong when a copy is edited. I'll make it an inline member next to ReadContextByte that takes the index, a context pointer, residuals, the escaped array and an escapes pointer. FseRowLane already calls d_.ReadContextByte, so it can reach the new member the same way. Its Hot state keeps context and escapes, so it passes &h.context and &h.escapes, and the bit-clearing step stays in Step.

Edge cases: the branch-free escape bookkeeping relies on the escaped array having a spare slot past the last real escape, because one write happens per value either way. Moving the body does not change how many writes happen, so the existing sizing (kMaxCodecRow for the local array) is untouched. Residual for an escape is still set to 256 provisionally and overwritten later by ReadEscapes. The __restrict on residuals carries into the helper's signature so the compiler keeps its aliasing assumption.

The header needs declarations for both new members, with comments saying what they guarantee. While I'm in there I'll correct some stale comments. The coded field's raw case should read 0 rather than <= 0, assuming header parsing rejects negative values, which I still need to confirm. started_ should say that Refill has run. ReadFirstBlocks should say that only the largest streams carry more than one block per channel. In the FSE library, DecompressWithTable has a single caller, FSE_decompress, so I'll fold its BeginDecode and FinishDecode sequence into that caller and drop the wrapper. I should check that no other caller exists.

For tests, the damaged-block case in the side-by-side test should run with and without an availability callback. That exercises both the read-ahead first-block path and the plain path through the same shared check, and both must throw CodecError. DecoderRefusesBadBlockHeaders should loop over read_ahead too, covering an FSE block whose header claims n = 2999 while the payload decodes to 3000 bytes. That pins down the result-versus-size comparison in both paths. The existing row round-trip tests cover the per-value refactor, since any slip in residual or escape handling would corrupt decoded rows.